The CD helper functions declared in this header use PascalCase names: PackMsf, MsfSectors, MsfSeconds, CdTrackNumberOf, CdSourceOf, DefaultCdDrive, CdDrives, CdTrackFileExists, CdOpenError, CdSourceProblem and ReadCdDisc. Nearby free functions, such as extractFilePath and extractFileName, start with a lowercase letter. The project is moving its free functions to that camelCase style. These should follow so the names are consistent and new code has one clear pattern to copy. Their behaviour, signatures and documentation must stay exactly as they are, and every caller, definition and test must keep building.

This header declares the free CD functions for several jobs: packing and unpacking MSF times, reading a track number out of a ".cda" name, finding a disc source and the drives, checking that a track entry exists, wording open errors, and reading a disc's table. All of them start with a capital letter. Helpers nearby, such as extractFilePath and extractFileName, start lowercase, and a file-name helper the CD code calls is getting the same lowercase treatment. I want this group to match. The rename is mechanical: only the first letter of each name changes. Parameter lists, return types and the comments above each declaration stay as they are.

I am not adding old-name aliases or forwarding wrappers. Every caller is inside the project, so updating them directly is cleaner than keeping two names alive. I am leaving CdTransport's member functions (Start, Seek, Poll, State, LengthMs) and the fields and members of TCdMode alone. Those are a different category, and renaming them would spread into the transport interface. The struct names CdDiscTrack and CdDisc also stay.

The definitions in the implementation file must change to match, or the link will fail. Internal uses must change too, such as cdSourceOf falling back to defaultCdDrive and the error helpers calling cdOpenError. Callers in the transport code need updating: track-number parsing, source lookup, the source check, the disc read, and the MSF arithmetic in Seek, Poll and LengthMs. The cdTrackFileName helper there gets the same lowercase form. The tests need the new names in their assertions. Anything else that calls cdDrives or cdTrackFileExists, such as a drive menu or playlist pruning, still needs a project-wide search. No behaviour changes, so the existing tests on track numbers, MSF round-trips and sources should pass unchanged once renamed. They pin down that nothing moved.